The sign tool test builds its scratch folder by hand, from the system temp directory and the process id, and removes it at the end. If an assertion fails early, that removal never runs and the folder is left behind. The test also uses only ASCII paths, so it never checks that the tool can sign and verify a package whose path contains non-ASCII characters, such as a Chinese file name with a space. This is a real case on Windows. The test should clean up however it ends, and it should prove the tool handles such a path.

Today SignsThePackageAsVersionAndFileName joins fs::temp_directory_path() with "ssq-sign-tool-" and ::getpid(), clears the folder and recreates it. It writes publisher.key, publisher.pub and ssq-update-3.3.zip there, and calls fs::remove_all at the very end. Every ASSERT_EQ before that line returns early on failure, so a failing keygen or sign leaves the folder behind. The package name is plain ASCII, so the tool's handling of non-ASCII paths is never tested. The getpid call is also POSIX-only.

I'll move the test onto the shared test::TempFolder helper that the updater, store and schema tests are also switching to, with the tag "sign-tool". It owns the folder and removes it on destruction, so early returns clean up as well. I'll build paths with the / operator and u8 literals, and turn them into the tool's arguments with .utf8(). The test helpers writeFile and readFile take the path joined onto the folder directly, so the direct reads never go through a narrow string. I'll store the package on disk as "升级包 3.3.zip", which has CJK characters and a space, but still sign it under the file name "ssq-update-3.3.zip".

That split is the point of the test. The signed message is the version plus the file name passed on the command line, not the name on disk. So verifyPackage, given the bytes read back from the Chinese-named file and the signature, must accept it. The tool's own verify must also return 0 when handed the UTF-8 path. The existing negative checks should still hold against the new path: another version or file name is rejected, and wrong usage exits with 2. Whether the tool itself opens UTF-8 argument paths correctly on Windows is something this test now exercises; if it fails there, the tool's file opening needs a look.